Converting Japanese text between code page 932 and UTF-16 still brings up ICU's converters, even for ordinary text. Only ASCII skips ICU today. We want the common Shift-JIS cases to avoid ICU wherever the system's own conversion gives exactly the same result, and ICU kept for the rest.

Two behaviours also need fixing. A default character given to WideCharToMultiByte must not change what a later MultiByteToWideChar puts in place of bytes it cannot read. Characters the code page silently drops, such as a soft hyphen, must not report that the default character was used.

The file handles code page 932 and UTF-8 on ICU. MultiByteToWideChar and WideCharToMultiByte copy plain ASCII straight through with CopyAscii. Everything else goes to ConverterFor, which keeps one static UConverter per code page and resets it before each use. The comparison code in ComparisonText uses that same CP_ACP converter. So any Japanese string opens ICU's Shift-JIS converter and loads its data, even when a simpler path would give the same bytes. The file's header already states the aim that ICU is made only for text that needs it. Ordinary Japanese is the everyday case on this system, where the ANSI code page is 932.

My plan is to put a C-library-based Shift-JIS converter in a separate header, with ShiftJisToWide and WideToShiftJis. Each returns false whenever it cannot promise ICU's answer, probably on invalid or unmappable input, where ICU's substitution and the used-default-character flag matter. When it succeeds, the result is copied out like the ASCII path. On the writing side, usedDefaultChar is set to FALSE, since nothing was substituted. When it fails, the existing ICU path runs unchanged. I prefer this to widening the ASCII check, because the ASCII check is only correct because every code page agrees on ASCII. Nothing comparable holds for Shift-JIS. Letting the helper decline keeps ICU as the reference rather than reimplementing its edge cases. UTF-8 keeps going to ICU as before.

CopyAscii becomes CopyUnits. The copied text is no longer only ASCII: it can be a std::u16string going into WCHAR, or a std::string going into the caller's char buffer. The old cast through unsigned char was meant for ASCII bytes widened to WCHAR. It would truncate UTF-16 units, so the copy becomes a plain static_cast. This is still right for the ASCII callers, whose units are below 0x80. The capacity rule stays the same: if the caller gave a nonzero capacity that is too small, the call fails with ERROR_INSUFFICIENT_BUFFER. A capacity of 0 just reports the needed count.

While here, I am fixing a state leak. The writing path sets substitution bytes on the shared converter from the caller's default character. Because reading uses the same converter object, a later read could substitute with that character instead of the standard one. ucnv_reset probably does not restore the substitution bytes. I will give ConverterFor a Way argument and keep separate reader and writer converters for both UTF-8 and code page 932. ComparisonText reads, so it asks for the reader.

NoteSubstitution marks any callback reason up to UCNV_IRREGULAR as a substitution. ICU, however, drops an unassigned default-ignorable code point, like a soft hyphen or joiner, without writing the default character. Reporting usedDefaultChar as TRUE there is wrong. I will check u_hasBinaryProperty with UCHAR_DEFAULT_IGNORABLE_CODE_POINT for the UCNV_UNASSIGNED case, which needs unicode/uchar.h.

Tests should pin down several things. Kana and kanji strings must give identical results through the new path and through ICU, in both directions, for both the length query and the filled buffer. Invalid lead or trail bytes and unmappable wide characters must still fall back and substitute as before. A too-small buffer must fail with ERROR_INSUFFICIENT_BUFFER on the fast path. A write with a custom default character followed by a read of bad bytes must give the standard substitution. Writing text with a soft hyphen must leave usedDefaultChar FALSE and produce no default character.